Picture delivery in the MPEG-4 decoder currently has two paths. Clean pictures are filtered and converted in horizontal bands while macroblocks are still being decoded. Pictures where a damaged stream re-decodes rows that were already delivered are delivered a second time, whole, at the end. This duplicated path, and the band-finality rules it relies on, are hard to reason about and to keep correct. I want each picture delivered once, whole, after decoding and edge padding finish. The output must stay identical, including the planar post-processed case that writes straight into the caller's buffer.

Today decode_vop builds a BandDelivery before the macroblock loop. For each macroblock it calls writing_rows_from(16 * mb_y). When mb_y advances, it calls rows_decoded with the finished rows, and after padding it calls finish(). The constructor picks a mode. Planar yv12 output with post-processing, positive orientation and whole-macroblock dimensions filters straight into the caller's planes. Packed output converts bands, optionally after filtering. Everything else is delivered whole. If a later macroblock lands above rows already filtered or converted, the object marks itself stale and finish() falls back to deliver() over the whole picture. So a damaged stream pays for the work twice. The correctness of the fast path also rests on postprocess_band's promise that rows it reports final, luma_end - 8, are never touched again.

That promise is what troubles me. It depends on how far a horizontal edge's filter reaches and on chroma edges lying eight picture rows above a band's end. Every band but the last has to end on a multiple of 16, while rows_decoded hands out kBandRows steps against 16-row macroblock rows. The converter is also called on partial row ranges, with offsets computed separately for negative orientation. Each of these is a place where a subtle mismatch would give slightly wrong output on some sizes, not a crash. I'd rather have one path that is obviously equivalent to filtering and converting the finished picture.

The code suggests a middle ground: keep BandDelivery but drop the stale detection, or keep banded conversion only for the no-post-processing case. Either still leaves partial-range converter calls, orientation-dependent row offsets and a second code path to test. I'm removing the class entirely. deliver() becomes the only entry point, called once with cur after the three pad_plane_edges calls.

planar_filtered_output was a static member used by deliver() too. I'm inlining its condition into deliver(): converter is convert_yv12, orientation above zero, width and height multiples of 16. I'm also moving its comment about copying straight into the caller's Y, V, U planes. The note that the caller's buffer holds no picture yet, which is why PP_SKIP_COPY is cleared, goes beside that call. The loop in decode_vop loses writing_rows_from, the saved row and the rows_decoded call, and keeps decode_macroblock, the stuffing count and the resync look-ahead unchanged.

In the post-processing module, postprocess_band and PostprocessJob lose their only callers. I'm removing both from the header and source. filter_plane goes back to running from row 0 to height with no y_begin or y_end. postprocess_frame calls it once for luma and once each for U and V with halved strides, width and height. The std::pair loop goes away, and with it the utility include there. Anything else that referenced the band API, if any, still needs a check before building.

The band test, BandsMatchTheWholePictureAndFinalRowsStayFinal, exercised postprocess_band against postprocess_frame's whole-picture output, so it goes, along with its algorithm and utility includes. What matters now is that postprocess_frame's output is unchanged, and the existing deblocking tests, such as the flat-picture and QP 10/11 step cases, still cover the filter itself. Decoder-level output comparisons should show byte-identical pictures for packed and planar outputs, both orientations, and sizes that are not multiples of 16, which never went the planar post-processed route.